Two problems with how errors read when non-Latin text is involved. First, converting a string to Windows-1251 when it contains a character beyond 16 bits, such as an emoji, should name that character whole, as «😀» (U+1F600), not by half of its surrogate pair. Second, messages coming back from the Firebird engine that quote Cyrillic data, like a string conversion failure or a user-defined exception text, must arrive readable rather than mangled. Users see these messages directly, so they have to be accurate.

The Windows-1251 check in fb::toCp1251 throws fb::EncodingError with the offending character and a text naming it and "Windows-1251". The existing test only uses a BMP symbol. For a character outside the BMP, the scan probably walks QChar units one at a time, so it stops on the high surrogate and reports something like U+D83D. The error has to carry the full code point, which is why character() should compare equal to U'\U0001F600'. The text should then show the real glyph and its hex value, «😀» (U+1F600). Decoding the pair before building the message is the right fix; a plain check for the surrogate range alone would still give a wrong number. The test puts Cyrillic letters in front that do convert, so the failure has to be found past them. A lambda that catches and returns the exception, with EncodingError(0) as the fallback if nothing is thrown, keeps the checks flat.

The second issue is on the engine side. Status vector texts carry Firebird's own wording plus parts of the data or exception text, and those parts come back in the connection charset. If they are decoded as Latin-1 or local 8-bit, Cyrillic gets garbled. I still need to check where the status text is turned into a QString and make it use the same charset as the connection.

The test binds "ЖУК" to an integer foreign key and expects conversion error from string "ЖУК". It also creates exception row_busy with a Cyrillic message, raises it from EXECUTE BLOCK, and checks the message text. Each part rolls back IBTrans afterwards so it leaves no state behind.